The base record's storage mode and each cell's kind are kept as bare integers. Today that means literal numbers like 2 and 3 in the XLS import and elsewhere, and a reader has to remember that 2 is "fixed length" for a storage mode but "memo" for a cell kind. Nothing stops the wrong number from going in, or a mode from being compared against a kind. I want these two values to carry their meaning in the code. The header byte and the record byte must stay exactly as they are on disk, including unknown bytes read from a file, so that saving writes them back unchanged.

In the XLS import, BaseFiller stores the storage mode as an int. objectFor compares it with 3 to decide whether a cell refers to the earlier owner of an equal format, and it sets CellKind to 2 on every new object. fillBase takes an int mode, copies it into base.StorageMode through a uint8_t cast and calls setFixedLengths when it equals 2. The same literals appear in the reader and writer, the save preparation and the sheet-side kind mapping. The numbers mean nothing on their own, and the two sets of codes overlap.

My plan is two scoped enums with uint8_t underlying type, TStorageMode and TCellKind. Their numeric values match the stored bytes, and there is a StoredByte helper for writing. A scoped enum and not constants or a plain enum, because I want the compiler to reject mixing a mode with a kind, and to reject silent use of either as an int. Range-checked wrapper classes were the other choice, but they would throw away unknown bytes. The header comment has to promise that a mode byte outside 1..3, or an unknown kind byte, survives a round trip. A uint8_t-backed enum class can hold any byte value, so casting the raw byte in readHeader and readCellTail keeps it. Because of that I keep ImportXlsBytes's public parameter as int and convert it with TStorageMode(storageMode) at the boundary into fillBase. Callers and scripts keep passing numbers, and inside this file everything is typed.

The rest follows from that. TGridObj::CellKind and TArrayList::StorageMode become the enum types. isMode2/isMode3, Header and Layout take the enum. writeCell writes through StoredByte. prepareCells and objectFor use TCellKind::Memo. TitleRowOf compares against FixedLength. CellKindCode returns TCellKind. ApplyCellKind's table is sized with kLastCellKind + 1 and indexed through StoredByte. Its old bounds check of kind <= 0 || kind > 12 becomes Plain or !IsKnown. Since the byte is unsigned, this keeps the same set of accepted kinds, 1 through 12. Any other code that compares StorageMode or CellKind with an integer will stop compiling, which is the point. I still need to look at script bindings that expose the kind.

Tests should check that importing with mode 3 still shares formats and mode 2 still sets fixed lengths. They should also check that every imported cell gets kind Memo, that a base with an unknown mode byte or kind byte saves back byte-identical, and that ApplyCellKind ignores Plain and out-of-range kinds.